The firmware update in stick mode needs two things the dialogs cannot do yet. It has to ask a Yes/No warning question, where a carriage return in the text starts a new line. It also needs a system beep when an update is refused. Tests must be able to answer that question and count the beeps without showing real boxes.

The dialogs abstraction offers message, confirm and choose. WidgetDialogs implements them with QMessageBox parented to the window. Nothing shows a Warning-icon box with Yes and No buttons, and nothing beeps. The firmware question's text uses '\r' as a line break, so I replace each '\r' with '\n' before showing it. The real box goes at screen position (350, 400), as the header comment records, and returns true only when Yes is clicked. Closing the box counts as No.

I give the base class working defaults instead of making both calls pure virtual. The base warningQuestion falls back to choose(text, "Yes", "No"). The base beep does nothing. That way the scripted test dialogs answer the question through their existing choose script, and a test subclass overrides beep to count beeps. Tests should check that the question reaches choose with Yes and No, and that a refused update beeps exactly once.